Importing an exchange file starts by opening the chosen file and checking that it can be used: it can be opened, it is readable, its encryption method is the current one, the Logger table, its key index and key fields exist, and the table can be read all the way through. Today these checks sit inline in the import routine, in nested try blocks that keep rewriting a shared reason string, which makes the routine hard to follow and change. They should live in one clearly bounded place. What the user sees must not change at all.

Right now importFile closes m_base, makes it read-only, points it at the path and then does all pre-flight checking itself. A first try around m_base.open() turns PasswordRefusedError into the ReasonNotReadable text and OpenError into ReasonDamaged plus the error message. If that left reason empty and encryptionMethod() is not method::Current, the outcome becomes the WrongMethod error with the path. Otherwise, with reason still empty, a second try checks tableExists, findIndex for kKeyIndexName and hasField for every entry of keyFields(), setting ReasonNoTable if any fail, and else runs a count over Logger so a truncated file throws; a DbError there becomes ReasonDamaged plus the message. Any non-empty reason is then wrapped in the NotImportable text.

The checks themselves are fine. The trouble is their shape: a mutable reason threaded through two try blocks and an else-if chain, all in the middle of the import flow. I want to move them into a private member on ExchangeTransfer that takes the language and returns either why the file cannot be imported or an empty string. Early returns replace the mutable string, so each failure leaves at the point where it is found. It has to be a member, not a free function, since it works on m_base, and it needs a declaration in the class's private section with a short comment.

The wrong-method case is the awkward one. Its message is not a reason fitted into NotImportable; it is its own error text with the path. So the helper returns empty when encryptionMethod() is not method::Current, skipping the table checks, and importFile keeps its existing condition — empty reason and a non-current method — to pick WrongMethod. That asks encryptionMethod() twice, but it keeps the helper free of the path and of the outcome structure, which seems better than returning a tri-state or an outcome from it. Because the caller only consults the method when reason is empty, a failed open never reaches that question, just as now. The reason variable in importFile can become const.

Since this is meant to change nothing, a test should pin each path to its current message: a refused password gives NotImportable with the not-readable reason; an open error gives the damaged reason followed by a newline and the error text; a file with a non-current method gives WrongMethod with the path and no table checks; a missing Logger table, missing key index or any missing key field gives the no-table reason; and a file cut short so the count fails gives the damaged reason with the database message. A valid file must still go on to the transfer.